When registration holes are placed with the mouse in the layout stage, the hole data window lists them in inches even when the job works in millimetres. The listed coordinates should follow the millimetre units, so users read the same units everywhere.

Today, a hole clicked at 1234, 567 mil appears in the hole data window as "X1.2340Y0.5670". Its partner across the table, at 8766 mil, appears as "X8.7660Y0.5670". That is mil divided by a thousand, printed as inches with four decimals. The surrounding view is probably set to millimetres here, so the listing disagrees with everything else the user sees. I want the text that fills that edit box after a point pick to convert to millimetres (mil times 0.0254) and keep four decimals. The spot where those lines are formatted still needs a look, to see whether it can take the active unit setting rather than a fixed inch conversion.

The test should pin the two last non-empty lines of the edit: "X31.3436Y14.4018" and "X222.6564Y14.4018". Both values are exact at four decimals, so rounding cannot blur them. I also keep the check that m_RegHoleAddMode stays 1 afterwards, so the repeat behaviour is unchanged. The test comment needs to say the values are millimetres.